Compressed topic files waste space. When no block data size is given, every block holds the same number of record bytes: the largest size from a fixed series that every block can compress into. One hard-to-compress block therefore makes all the others small, and the streams are also parsed greedily. I want each block to hold as much as fits, and streams to be as short as possible, so titles get smaller.

Today the writer picks one `block_data_size` from `kCompressedSizes`, a falling series from 16,372 down to 3,630, and lays out every record with that uniform size. The layout reports the chosen size in `TopicFileLayout::block_data_size`. The trouble is that the size is global. Random text in one block forces a small size on everything, while runs of repeated letters could pack 16,372 bytes per block. I will describe the layout by cuts into the record stream instead. Block b holds the bytes from one cut to the next. Each block is fitted to as many bytes as compress into 4,084, capped at 16,372 so offsets stay under 16,384, and never below 3,630. I leave a small margin for the next-record positions and topic header values that change after placement, and refit for a bounded number of rounds when a block overflows. A given `block_data_size` still gives uniform cuts. Because block sizes now vary, the single size field no longer means anything and I drop it from the layout. The compressor should parse for the fewest bits rather than greedily.

A test should mix random letters, a long run of one letter and word lists. It should check that every block except the last fills its 4,096 stored bytes and decodes to at least 3,630 record bytes. It should check that the sizes differ, with random text under 5,000 and the largest block at 16,372, and that every record reads back intact.